The bench window source and its sibling editor window source keep the probe window-system-sync include in a separate block, out of alphabetical order. A constructor initializer list is also wrapped differently from the project's formatter output. Bring both files in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the bench window file lists its own header and "bench_levels.h", then "probe/window_system_sync.h" alone, followed by a blank line and the platform and shared headers. The editor window file has the same arrangement. That is out of order: the probe header belongs alphabetically between the platform headers and the shared ones. The ShownGame constructor also puts window and fullBoardLevel on separate lines, while the formatter packs as many initializers as fit on a line. That should leave window and fullBoardLevel together, with loopLevel on the next line.

I will move the probe include into sorted order inside the main project-header group and drop the extra blank line. I will apply the same include fix in the editor window file and rewrap the initializer list. None of this changes behaviour. Initializers run in member declaration order no matter how they are wrapped, and include order only matters if a header relies on an earlier one, which probably none does here. A build plus a formatter check on both files is the right test. Other files with the same pattern probably need a look too.